Every in-process game test repeats the same setup: it clears the dynamic variables, points ini.Boot at main.svt in a temp folder, sets the width and height, and builds headless, fixed-step run options. The copies drift over time and add noise. Tests should be able to get this booting setup from one shared place.

Today the text entry, message, main window, transition and dialog tests each clear CDynamicVariables and set ini.Boot to folder/main.svt plus ini.Width and ini.Height. Each then creates RuntimeOptions with headless and fixedStep turned on. Only the size differs: 640×480, 1280×720 or 320×240. The shared header already holds the runInProcess helper, so it is the natural place for a small inline function. It takes the folder path and the width and height, writes the store, and returns the options for the caller to finish with frames, input file, dump path or log settings. Returning the options, rather than having the helper run the game, keeps each test free to set up its own run. That requires <filesystem> in the header for the path type.

Each fixture then calls the helper in SetUp. The two fixtures that built RuntimeOptions locally inside run() need an options member instead. Tests that didn't include the header yet must add app/InProcessRun.h. One edge case: in the main window test, main.svt is written before the helper runs. That is fine, because the helper only records the path and never reads the file. The existing tests exercise the helper, so they should keep passing at all three sizes.